When a JPEG file is truncated, the picture loader still reports it as loaded, and the reader quietly fills the missing part of the picture with made-up content. A cut-short JPEG should be refused, with a clear reason saying why, so users are not handed a picture that is partly invented.

Today `Load_Picture` sets up a `QImage`, calls `reader.read(&image)`, and if that returns true it marks the result `T_Picture_Load_Result::Loaded` and moves the image into the picture. For a JPEG whose data stops early, the reader probably still succeeds and pads the rest of the picture, so the loader cannot tell anything went wrong. I want a separate check on the file itself that reports whether a JPEG ends before its picture does. I'll put it in a new header, `imaging/jpeg_completeness.h`, as `Jpeg_Cut_Short(File_Name)`. Qt's warnings aren't a dependable signal, so it's better to inspect the bytes directly.

I run the check only once the read succeeds and only when `format == "jpeg"`, so other formats and failed reads behave as they do now. When it trips, I set `picture.Reason` and return early, leaving `Result` unset so the picture isn't marked loaded. Tests should cover a truncated JPEG being refused with that reason, an intact JPEG still loading, and a non-JPEG file staying unaffected.